Two tests in the bank-loading test file don't follow the project's formatting style. The LineEnds test packs two adjacent string literals onto one line, and the ReadBatchTextsTest initializer list wraps at a narrower width than the formatter uses. The layout should match what the formatter produces so that formatting checks pass and later edits produce clean diffs. No test behaviour should change.

In LineEnds, the mixed string is built from two adjacent literals, "c\rT 0 2\na\r\nb\nc\rd\x1A" and "garbage\r\n", written on a single line. The split does not matter: the hex escape \x1A would not swallow the following "g", since "g" is not a hex digit. The formatter wants each literal on its own continuation line after the assignment. I'll keep the two literals split exactly where they are, though joining them would not change which bytes the string holds. In FillsEverySlotOfAQuestion, the Lines({...}) argument wraps at a width narrower than the configured column limit, so the formatter reflows it onto two wider lines.

This is whitespace only. Every element of the list and every byte of mixed stays the same and in the same order, and the assertions on QuesCount and LesLines are untouched. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on the file afterwards reports nothing to change.